The court window is costly to keep on screen during play. Every tick it seems to send the whole 727×542 frame to the screen, and every printed line, such as the score, the "Wins" messages and "Ayawan Na?", seems to be laid out again from scratch, even when the same text was printed a moment earlier. I want each tick to cost only what actually changed: the moving players, the ball and the text. The pixels must stay exactly as they are now, so the screen still shows each complete frame and printed text looks exactly as before.

From what I understand, Print draws each line afresh with the bundled court font in black, with its top at the text position, the baseline one ascent below. The window then repaints its whole area after every tick. The existing test for printed lines only checks a few sample pixels: ink to the right of the leading spaces and green court showing through them. That is enough for the current behaviour, but it cannot tell whether a faster path draws a slightly different glyph or misses part of the frame.

Two things cost time, and they are separate. First, text layout is repeated for lines that are printed again and again, the score lines above all. Second, the repaint covers the entire window even when only a few small sprites and two lines of text have moved. I plan to keep a small set of laid-out lines that can be reused, and to give the window only the region that differs from the previous frame. Both changes are inside the platform and court window code. I still need to look at how that code splits the work between Print and the window's paint handler.

I prefer reusing laid-out text over caching pre-rendered bitmaps of each string. A bitmap cache would have to match antialiasing against the green background exactly and would break as soon as the background under the text changes. A reused layout still draws onto the real pixels, so what appears is the same text drawing at whatever place the line is printed. For repaints, I prefer comparing the new frame with the last frame shown over having every sprite and print call report its own dirty rectangle. Comparing frames can't miss a writer I forgot about, and it also covers the title screen and the first court, where most of the frame changes.

There are some edge cases. The set of kept lines is bounded, so lines must be evicted, and a line that was evicted and is then printed again has to come out the same. A kept line printed at a different x/y must land exactly where fresh text would. The alpha byte must not differ, because the reference image is QImage RGB32 over the same buffer, and I mask its top byte before comparing. On frame changes, the first paint after show has to cover everything, and the key handling and message boxes that come up during play must not leave stale areas behind.

For the tests, the first one prints a score line and compares every pixel against a QPainter drawing of the same text over a plain green buffer laid out like the court's. It then prints five other lines, which is more than I plan to keep, prints the score again at the origin and at (11, 300), and requires zero differing pixels each time. The second test records what each paint event copies from the surface and checks after every tick that this copy equals the whole current surface. Both players walk on their own halves so the game keeps running. I also check that playClock goes past 100.

Finally, the second test has to show that the work really shrank. It compares the painted pixels per frame with the window area and requires a share below 0.4 and above 0.01. The upper bound catches a fallback to full repaints. The lower bound catches painting nothing while the copy only happens to match.